The main-window test for the picture boxes checks everything the user is told and shown with long string literals built inline. These cover the "site folder not known yet" and "not inside the site's folder" warnings, the box captions, the picture dialog's title, filter and start folders, and the hover tips. Each wording change means editing concatenated C++ strings, and a reviewer cannot read the messages as the user sees them. I want that expected output kept as readable text in a data file, with the temporary folder written as DIR. The test should also concentrate on choosing pictures.

Right now the test builds each expected message by hand: one literal for the "48: The site's folder is not known yet…" warning, and one `outside` fragment stitched around `site` for the "not inside the site's folder" warning. It then compares a tuple of the captions, the last request's title and filter, and the start folders of `fileRequests[2]` and `fileRequests[3]`, picking requests by index. The hover check is a lambda returning the tooltip's full plain text with an object-replacement character and "×", plus the decoded image size. The test is exact but hard to read, and any rewording means editing brittle concatenations.

I'll gather everything the user meets into one `QStringList seen` and compare it against a golden file through `matchesGolden` from support/Golden.h. The list holds the messages from `platform.said()`, then the captions of Image1 and Image2 joined with '|'. For the dialogs, I'll walk every `FileDialogRequest` whose mode is `Open`, so the picture requests are picked by what they are, not by their position. I'll record each one as title, filter and start folder. The golden then pins all start folders, not just two, which covers the cancelled second choice that starts beside the picture.

For the tooltips I'll loop over both boxes and keep only the last line of the plain text, with the decoded picture's width and height written as "(w x h)". That drops the \uFFFC placeholder from the comparison, but the multiplication sign stays in the size line. It still shows the "320 × 100 pixels" line, or the "Not found:" path, and that the thumbnail is capped at 160 pixels. Image2 must be set to "img/gone.png" before that loop. Finally I join with newlines, swap the temporary folder's path for DIR, and add a trailing newline so the file ends cleanly. I'll put the file at messages/pictures.txt and note at the top of the test that DIR stands for the temporary folder.

One edge case: replacing `dir.path.string()` only works if the messages spell the path the same way. On Windows, backslashes in the native path could differ from the forward slashes built into `site`, so this probably needs a look there. The hover tip for a missing file and the outside warning both embed the path, so a mismatch would show up at once in the golden.

I'm removing the drag-and-drop block from this test, and its name drops "AndDropped". The QMimeData and QUrl includes go with it. Where dropped pictures are covered now still needs a look, so that coverage isn't lost quietly. Alongside this, the QtPlatform test no longer checks that the real file dialog opens in the requested folder. The SitePath test now reads an outside file as an empty address rather than checking the `NotInSite` failure kind, and it drops the "no folder known yet" case. I should confirm those moves are intended, since the golden only sees the fake platform's requested start folder.

The test should pin down the exact wording of both warnings, with their "48:" prefix. It should also pin the captions "img/home.png" and an empty one for the refused outside picture, and the dialog's title, filter and start folders. Last, it should cover the two tooltip outcomes: a 160-by-50 thumbnail with the size line, and a not-found path with no image.